When a bitmap dialog is destroyed while its plugin worker is stuck, the worker and its link are kept forever. This happens even after the worker finally returns and ends. Ended workers should be joined and freed so they don't pile up. Tests should be able to verify that the cleanup actually happened.

Right now AbandonWorker detaches the window link and moves the link and the worker into g_pAbandonedWorkers. Nothing is ever removed from that list, so a worker that later returns into its cut-off link ends but is never joined or freed. The tests cover this case only by unblocking the worker and pumping events for a fixed 200 or 100 ms, waiting on a condition that is always false. They check nothing. I want ended workers reaped: joined, then erased from the list. The list itself should still never be freed, so a worker still stuck at exit is not destroyed under itself.

Reaping should happen on the GUI thread. A polling single-shot QTimer every 100 ms seems simplest, because the worker cannot safely signal across a link that has been cut off. The timer is armed when the first worker is abandoned. It re-arms only while some workers remain and a QCoreApplication exists, which covers abandonment after the app is gone. I'll expose a static AbandonedWorkerCount. With it, the tests can assert the count is 1 right after the delete and that it reaches 0 once blocking is cleared. The exit test needs the same treatment.